The plain-box table for shape scans is judged on arbitrary screen samples, so its worth is measured on windows the pair tests already discard. The result is that boxes get built when they add nothing, or get skipped when they would help. The box size and the build decision should be judged on the windows the scan actually lets through.

Right now PlainBoxes takes only the setup and the candidates. Worthwhile samples the screen at kSamples places and builds the table when one in kPlainShare is plain. FindBoxes picks the smallest size that fits. The pair tests are not considered at all, yet in FastScan the boxes only ever see windows that the ranked PairTests have already passed. Windows those tests reject already cost little, so counting them overstates the gain. I want the constructor to take an optional ranked PairTests pointer. It should probe spread-out places, keep only those the tests pass, weigh several candidate box sizes on them, and choose the size that rules out the most. The old path of accepting any window stays for a null pointer.

For this I replace Worthwhile with a per-box LooksPlain check and a Choose that works over the placed boxes for each size. Both callers then build the ranked tests before the boxes. That means reordering in FastScan, and having PlanFastScan do the same ranking so that the plan reports what the scan will use. Edge cases are too few probes passing the tests, and no size at all qualifying. In both cases Ready() must stay false. A test should pin down that the plan's box count matches the scan's box count.